Four list screens (members, activities, fees, material) each carry their own identical copy of the "delete the current row with its dependents" routine: a transaction, quiet cancel, and an error banner on failure. The behaviour should be defined once so the screens cannot drift apart.

Right now TTableAsociado::DeleteCurrent opens a kv::data::Transaction on Table->connection(), calls Table->remove(), and commits. It swallows kv::data::SilentAbort, and on kv::data::DataError it shows "No se ha podido eliminar el registro: " plus the message through AppObject->ShowError. The same block appears verbatim in TTableActividad and TTableCuota. TTableMaterial has it too, except that it returns early on either failure so it skips its requery marking. I'm moving this into one shared helper, kv::DeleteWithDependents(Dataset&), in a new header. It returns whether the delete went through, so the material screen can keep its early return with a single check.

The alternative of a base-class method would tie this to TMyFrameTable. A free function over the dataset is simpler, and here it only replaces DeleteCurrent's body. The helper has to keep exactly the same semantics: the rollback when the transaction leaves scope uncommitted, no message on SilentAbort, the same error text on DataError, and false in both failure cases. A test should pin down that a failed delete leaves the dependent rows in place and shows that message. It should also check that a vetoed delete stays silent. I'm also moving the test fixtures' shared helpers into a common ScreenFixture.